When the optimal arrangement runs with a limited number of uses per picture, a tile whose best pictures are already used up keeps asking for more candidates, and those often turn out to be used up as well. Its list grows by many useless entries before it finds a picture it can take, which makes large mosaics slow. Each new request should bring back only pictures that still have a use left, while the result stays optimal and the re-arrangement rounds still work correctly.

In Solve, each tile calls Augment, and while that fails it calls Lengthen with the pictures already on its list excluded. The callback then returns the next cheapest pictures, whether or not they have a use left. If many cheap pictures already have `holders` of size `uses`, the tile fetches them batch after batch, and none of them can help it reach a free use. I want the exclusion set to also hold every full picture, so the callback skips them. I'll build it on top of `listed(t)`, sort it, and remove duplicates, since a full picture may also be listed. This is a scan over all pictures for each lengthen. That is linear, but it is cheap next to rounds of futile candidate fetches.

The hard part is `unlisted[tile]`. That value is the lower bound on the cost of any picture not on the list, and the later rounds use it to decide which lists to lengthen. Once full pictures are excluded, the `next` bound from the callback only covers the pictures that are not excluded. A full picture left off the list may be cheaper than that. It was unlisted before, though, so the old bound already covers it. So when only listed pictures were excluded, I replace the bound as before. Otherwise I take the minimum of the old bound and `next`, and I keep the old bound when `next` is NoBound, because NoBound there says nothing about the full pictures.

A test should set up a tile whose cheapest pictures are all full. It should check that the tile lands on a free picture without listing the full ones, and that the total cost still matches the exhaustive optimum. I should also check how `ToCandidates` reports the bound under exclusion, and look for any leftover uses of `MeanColourWeight`.